The serving layer wants to begin watching a client only once a stream really waits on something. A stream that finishes every await at once should never set up that watch. Today a C++ coroutine body cannot learn when it is about to suspend for the first time in an awaited object. Outside code also cannot get the iterator that `await obj` drives the way the interpreter gets it. Please provide a one-shot notification that fires just before the body's first real suspension, and can be withdrawn. Please also expose the awaited iterator publicly. Separately, the header's warning about g++ 12 covers only `if` conditions and needs extending.

The promise already holds the body's state: `value`, and `suspended`, which says in which direction the body is paused. When the body awaits something, `await_transform` turns the `Await` or `AwaitNext` into an `AwaitAdapter`. In `await_ready`, the adapter takes the first step. If the awaited object finishes at once, it returns true. Otherwise it stores the iterator in the owner's `yf`, sets `value` and marks `Suspend::awaiting`. That point is the one moment where the body is certain to suspend, so the hook belongs there, before the fields change. Nothing lets the body react to it today.

I want the body to register the request itself, by writing `co_await mf::on_first_suspend(hook, context)`. That fits the coroutine style better than a setter on the owner object, and the body needs no access to its own promise. The promise gets another `await_transform` overload for the `OnFirstSuspend` value. It returns an adapter whose `await_ready` is always true, so it only records `suspend_hook` and `suspend_context` in the promise. Because the promise refuses non-awaitables at compile time, this has to be its own overload. In `AwaitAdapter::await_ready`, on the non-immediate path, I will `std::exchange` the hook with nullptr before calling it, so it runs only once. Passing nullptr as the hook withdraws the request. The hook is a plain `noexcept` function pointer with a void context. It runs inside the step that advances the body, before the suspension, so it must not raise and must leave no exception set. Otherwise the error state of the step would be corrupted.

For the second request, the internal helper `awaitable_iter` in the implementation file takes a raw PyObject. I will rename it to `awaitable_iter_of` and add a public `awaitable_iter(Handle)` that forwards to it. The name stays the same for users, and both internal calls in the `await_transform` overloads need to use the new name. I will also extend the warning in the header: conditional expressions with co_await in a branch hit the same g++ 12 problem, where the frame is mislaid or the awaited result is lost.

Tests should show the following. The hook does not fire when every await completes at once. It fires exactly once, at the first real suspension, and not at later ones. Withdrawing the hook with nullptr stops it from firing. No exception is pending after the hook runs. `awaitable_iter` returns the coroutine itself for a coroutine, the result of `__await__()` for an object that defines it, and a TypeError for anything that is not awaitable.